The time-of-day pickers in the settings window follow the language: under German they switch to that language's own time format, while every date in the program, including the guest view's, follows the machine's regional format. They should always use the regional format, in every language. Tab inside a time or date picker also steps through its hours, minutes and seconds instead of moving on, so keyboard users have to press it several times per picker. One Tab should leave each picker. Finally, the two "To:" labels share an access key. That is deliberate: the key should reach each stop picker in turn, and the window checks should accept it rather than report a duplicate.

Today `frmMain_Auto_Init` asks `modLocalize::TimeDisplayFormat()` for the pickers' display format. That function returns the machine's regional pattern for the program's own English, for US English, or for a language it does not know. For any other loaded language it builds a format from `QLocale::timeFormat(LongFormat)` of that language, strips the time zone with a regular expression, and falls back to the regional pattern only when no seconds remain. So German gives "HH:mm:ss", while the report pickers and the guest view use `platform::datefmt::regionalFormat()`. The fix is to read `regionalFormat().timePattern` directly in `frmMain`. Then `TimeDisplayFormat`, its helper `localeOf` and the `QRegularExpression` and datefmt includes in modLocalize are no longer needed. `LanguageOwnName` goes too: the language menu will list the platform's names via `LanguageIdToName`, so the About test has to expect "German (Germany)" instead of "Deutsch (Deutschland)".

The existing time-picker test has to be rewritten rather than adjusted. It currently forces the default `QLocale` to US English and asserts display-format strings per language. The new version should assert what the user sees. The start picker reads "2:00:00 AM" in English, which is probably the fixture's default regional pattern. After switching to 1031 it still reads "2:00:00 AM" and keeps the time 2:00. After a day-first regional format is set in the environment and English is chosen again, the stop picker reads "04:00:00". The locale override and its scope guard can then go away.

The Tab problem comes from `QDateTimeEdit`, which uses Tab to move between its sections and only passes focus on from the last one. I plan a small subclass of `QTimeEdit` and `QDateEdit` whose focus-chain handling skips the section stepping. I will use the time one for the four `frmMain` pickers and the date one inside `datePicker` in the reports window. Subclassing the existing types keeps every member pointer typed as `QTimeEdit*`/`QDateEdit*`, so the loop that sets display formats and the rest of the code need no change. To test this, I show the window, make it active, focus `dtArchiveTimeStart`, send one Tab and expect `dtArchiveTimeStop` to have focus. I do the same in a `frmReports` from `dtReportStart` to `dtReportStop`. Without an active, shown window, focus changes do not happen, so those steps are required.

The access keys: Label9 and Label10 both read "To:" with the same mnemonic. Qt probably treats that as an ambiguous shortcut and gives it to each buddy in turn, which is the behaviour we want. But `accessKeyProblems` maps each key to one owner name and reports any second use. I will store the caption text next to the owner and report a repeat only when the text differs. Two labels with the identical caption are then a shared key, while a different caption reusing the letter is still an error.

One edge case: the map is overwritten on every use, so the comparison is always with the most recent caption for that key. A run of identical captions passes, and any different caption after them is still caught. The comparison uses the raw text including the "&", which is right, because a different mnemonic position is a different caption anyway.

The label test should pin the cycling down. Pressing Alt+O once should focus `dtArchiveTimeStop`, and a second press should focus `dtLogSweepTimeStop`. That proves the shared key reaches both pickers rather than getting stuck on the first.